A canvas that is redrawn whole every time, such as a band of a cached scene, is re-filled completely on each pass even when little of it changed. The screen then has to redraw everything that shows it. The request is for such canvases to fill only the parts that differ from the last pass over the same clip, at the same scales partial screen redraw uses, so the screen redraws only those parts as well.

Today the renderer holds back drawing only for the screen. Its state is a loose set of members (holding, heldOps, the held quads and bounds). trackScreenBatch and trackScreenClear feed the single `damage` grid, and in this file setDrawableSize and grab check `holding && !heldOps.empty()` to draw the held frame whole. To let a canvas pass be held back and compared tile by tile, I'm gathering the held state into a Held struct and keeping one instance, `screen`, for the screen. The tracking functions become target-agnostic: trackClear and trackBatch take a Held and a DamageGrid. In clear(), a new branch handles a canvas being repainted in passes (tracksPass()). It widens pass.drawn by the clip and records the clear into pass.held against passGrid(), returning early while that pass is holding. flush() does the same for batches and passes hashChanges as true, because a pass has no record of which parts of a source picture changed.

setView now records the screen's virtual size whenever no canvas is bound. I expect the screen's held ops to need that size even while a pass is in progress. The callers that must be checked are drawHeldWhole and the freeing of dead names, which has to wait on both held lists. Tests should confirm that a pass that repeats the last one fills nothing, that a changed tile is filled, and that screen partial redraw behaves as it did before.